The header comment that maps out the web GL compatibility layer has fallen behind the file layout. It does not say that each part comes with its own header. It leaves out the file that holds the shaders' text and the header of GL 1.x names that WebGL 2 lacks. It also does not say that this header declares gl_frame's functions. A reader using the comment as a guide to the layer is misled, so the comment should describe the layout as it is now.

The opening comment of this header lists the layer's parts as one part of the GL state per file: gl_state, gl_matrix, gl_list, gl_array, gl_texture, gl_light, gl_shader, gl_draw, gl_batch, gl_queue and gl_frame. Each part now has a header as well. The shader sources live in gl_shader_text, next to gl_shader, and the GL 1.x names that WebGL 2 lacks sit in gl_names.h. The present text mentions none of this. It also does not say that the functions declared below belong to gl_frame (init, frames, recreating a lost context). Anyone reading it would look for the shader text inside gl_shader and would not know where the missing names come from.

I am only rewording the comment. No declarations change, and the include guard stays as it is. I should confirm that the names I give, gl_shader_text and gl_names.h, match the real files, and that the per-part headers exist as I describe them. Since this is only a comment, no test covers it; the layer's native tests should still build unchanged.